The fuzz harness's scratch root and the test suite's temporary root each make a temp folder, point VELD_ROOT and VELD_DEVICE at it, and restore both later. The logic is duplicated and the two can drift apart. One shared implementation is wanted that both fuzzing and tests use.

Today ScratchRoot does everything by hand. Its constructor remembers VELD_ROOT and VELD_DEVICE, runs mkdtemp on a "veld-fuzz-XXXXXX" pattern under the system temp path, and creates the PC and VELD subfolders (UUT, TestProfile, System, TestResults) under the root folder. It then creates the device folder and sets both variables. The destructor removes the base folder and restores the variables. TempRoot in the test support header keeps the same fields, with saved values, had flags and copy deletion, so it most likely does the same work. The environment handling is a second copy of that code.

I plan to move TempRoot, along with the ReadBytes, WriteBytes, FileExists and MakeParentFolders helpers, into a gtest-free header, support/temp_folders.h, so that the fuzz target can link it. ScratchRoot then holds a test::TempRoot member. root() forwards to it, and the constructor only creates the VELD subfolders. The destructor and the deleted copy operations go away, because the member brings cleanup and non-copyability with it. I chose this over having ScratchRoot inherit, because composition keeps ScratchRoot's narrow interface. One thing still needs a check: whether TempRoot already creates some of these subfolders. create_directories tolerates that either way. The folder prefix probably changes from veld-fuzz. A test should check that the environment variables are restored, or unset again if they were unset, and that the folder is removed on destruction.